Menu entries built from the menu tables often clash on access keys or have none. Two entries on one level can both claim the same letter, such as "&Bizonylatok" and "&Beállítások", and many captions carry no "&" at all. Keyboard users then cannot reach every entry with Alt plus a letter. Every entry of a menu level, at every depth, should get an access key that no other entry on that level uses. This must also work with Hungarian accented letters and with literal "&&".

Right now the menu tree keeps the captions exactly as they are in the data, so duplicates and missing keys go straight to the screen. I want a pass, giveMnemonics, over a level of MenuNode that first honours each marked key in order. It counts "&&" as a literal ampersand, not a mark, and keeps a marked key only if no earlier entry on the level already holds it. Losers and unmarked captions are stripped of any stray mark. After that, each gets the first free key, trying the first letters of words before other letters and digits. The pass then recurses into children, since each popup is its own level.

Keys must be compared case-insensitively, and with Hungarian letters, so "Á" and "á" collide. This means working on UTF-8 characters with splitChars and upperHu rather than on bytes. A second pass is needed rather than a single left-to-right one, because a later marked key like "&Rendszertáblák" must win over an earlier unmarked "Raktárak". When no letter is left the caption simply stays unmarked. Removing a mark must keep "&&" as it is.

The test should pin each of these down: a doubled key moves to the next free letter, and unmarked captions pick word starts. It should check that a late explicit key stays, that accented letters in both cases collide, and that "&&" survives. It should also cover the no-letter-left case, and show that a sibling at the bar level is handled apart from the popup's children. I still need to check where the menu builder calls this before showing the menu.